Reading the capture date and camera model from photos is slower than it needs to be on large folders. I want the record read without going through all of a big file, and a JPEG handled as a JPEG without first checking it against every other format. The results must not change. A JPEG whose record sits behind large other segments still gives its date and model. So does one whose record straddles the end of a partial read, and a large TIFF. Damaged files still give no record, and the tests should hold all of this.

Today `guardedRecord` turns any failure of the library into an empty `PhotoRecord`. That means a caller cannot tell "the library failed on these bytes" from "the file has no record". `readPhotoRecord` only checks that the path is a regular file before handing the work to the library. The plan is to read a fixed head of the file in one go (`kHeadBytes`, 128 KiB) and parse it from memory with `MemIo`. Bytes that start with FF D8 FF are built directly as a `JpegImage` rather than going through `ImageFactory`'s format probing. The head is the whole of a small photo, and for a JPEG it normally covers the APP1 segment, which is at most 64 KiB and sits near the start. One stat through `regularFileSize` gives both the regular-file check and the size, so an empty file is rejected early.

A head-only read is only correct if a failed or partial parse can fall back to the file. So `guardedRecord` returns `std::optional`, with nullopt meaning the library threw. A larger non-JPEG, such as a TIFF whose IFDs can point anywhere, is left to the library to read from the file. `readHead` uses a non-blocking open, because a path that was a regular file at stat time may have become a pipe. It loops on `pread` through EINTR, and it returns a short buffer if the file shrank.

The tests have to cover the boundary cases, not just the common path. `withLargeSegments` inserts APP11 segments of a chosen length, either right after SOI or just before SOS. With three 60000-byte segments in front, the record starts past the 128 KiB head, so the result must come from the fallback. The same three segments placed after the record leave the record early and the picture far away, and that case must still succeed. With two segments of 65490 bytes, SOI plus the segments ends at byte 130986, which is a little under 131072. The APP1 segment therefore starts inside the head and is cut off by its end. This is the case most likely to break a naive approach, whether the truncated record throws or parses partially. `largeTiff` adds 300000 filler bytes after a TIFF record, making a non-JPEG bigger than the head.

All of these cases expect the original date and the full model, exactly as the small files do. The existing damaged-file cases, such as a first IFD pointed past the end, must still give no record. How `readPhotoRecord` treats a nullopt from the head parse, and whether it rereads through the library, still needs a careful look once written.